Everything the program knows about a kind of warning is scattered across several places. The name lives in one place. The summary texts sit in a table inside the renderer, indexed by enum position and sized by a hand-kept count. The import's different wording for unknown groups is a special case in code. Which kinds carry a field or a first-record location is hard-coded in the JSON writer. Adding or reordering a kind can silently put the wrong text on the wrong warning. Each kind's facts should live together, in one place that the build keeps in step with the enum.

Right now the header declares the AvisoTipo enum, a separate kAvisoTipoCount of 14, and AvisoName. The renderer's TextOf keeps a static KindText array of that count, indexed by casting the enum to int. It also has a one-off kImportGroup override for kGrupoDesconocido when the table is ZARP_HORARIO.TXT. The JSON writer tests kRecortado to emit "campo" and kDuplicado to emit the linea_primera and fichero_primera fields. Nothing ties these pieces together. If someone inserts a kind in the middle of the enum, the texts shift onto the wrong warnings and nothing fails.

I want one row per kind. An AvisoKind will hold its tipo, name, texts, optional import_texts, and has_campo and has_primera flags. AvisoKinds() exposes the rows as a span, and KindOf looks a row up. Putting tipo in each row lets the definition check at build time that the rows follow the enum's order; that check belongs in report.cpp. The import override becomes data. A kind has import wording when import_texts.one is non-null, so the texts struct defaults its pointers to null. The other obvious route would be a switch for each property, but that keeps the facts scattered, which is the very thing I'm fixing. A single row table also removes the need for the hand-kept count.

The renderer's lookup then becomes a call to KindOf plus the null check. The JSON writer reads the flags instead of testing enum values. AvisoName simply returns the row's name. The test that walks every kind should iterate AvisoKinds() rather than a counted loop. It should pin down that every kind has a non-empty name and renders a summary, and that the import group wording still applies only to ZARP_HORARIO.TXT.